Opening a document with a very long project list spends noticeable time in the step that gives every project its own id. That step checks each project's id against a hash table of the ids seen so far. For huge lists the table is bigger than the processor's cache, so each look-up stalls waiting on memory. The list is also walked in a way that mixes reading projects with probing the table. The check should finish faster on large documents. Which ids are kept and which are replaced must stay exactly as they are today.

Today `giveOwnIds` builds an `IdSet` sized for the list and calls `insert(i)` for each project in order. `insert` computes the hash of `m_projects[index].id` itself and linear-probes from `h & m_mask`. It compares a tag in the upper 32 bits before touching the project. If an id is already present, the project gets a fresh `QUuid::createUuid()`, `changed` is set, and it is inserted again. Each insert goes straight from hashing to reading a slot at an effectively random place in a table of at least twice `count` entries. On a large list that read is almost always a cache miss, and the loop waits on it serially.

The fix is to overlap those misses. I hash everything first, in one sequential pass over the projects, into a vector of `quint64`. Then, while inserting project `i`, I issue a prefetch for the slot of project `i + kAhead`, with `kAhead` at 8. That needs `insert` to take the hash as a parameter rather than compute it. It also needs the static `hash` to become public, so the caller can compute it, and it needs a small `prefetch(h)` that touches `&m_slots[h & m_mask]` with write intent, since the insert usually writes there.

Why not just prefetch inside `insert` by rehashing the project `kAhead` ahead? That would interleave a pass over the project array with the table probes, and the project list is far larger than cache too. Reading it once linearly, then working from a compact hash array, keeps the probe loop touching only the hash array and the table.

Edge cases: the prefetch runs only while `i + kAhead < count`, so the tail and short lists simply skip it. When an id collides, the replacement id's hash is not in the vector, so I compute it there with `IdSet::hash` directly. Nothing later reads `hashes[i]` again, so the stale entry does no harm. A prefetch is only a hint, so a wrong guess costs time, not correctness. The collision-probe path for later elements still reads `m_projects[...].id` for tag matches, which is fine.

The vector costs 8 bytes per project, which is small next to the projects themselves. Existing tests of duplicate-id replacement should still pass unchanged. A test worth pinning down is a list with duplicates placed both within the first `kAhead` entries and near the end. It should check that exactly the later duplicates get new ids and that `changed` is reported.